Replies to remote-control requests sometimes go back the wrong way. Today, whether a reply goes out on the TCP connection is decided by comparing the request's source address with the connection's peer. So a request that arrives as a UDP datagram from the same host and port as the peer gets answered over TCP, not with a datagram. A connection request whose source address is written differently from the peer's may also miss the connection. A request should be answered on the same transport it came on: connection requests on the connection, datagram requests with a datagram, whatever the source address.

Right now `Destination::replyOnConnection(packet, to)` sends on the connection whenever a connection exists and `endpointText(to)` equals `endpointText(connection_->peer())`. That is a guess about where the request came from, based on its address. It is wrong when a datagram and the connection share an endpoint. It is also fragile if the source reported for a connection packet is not written exactly like the peer. What I actually want to know is whether the packet being handled came through `connection_`. The source address cannot tell me that, but the delivery path can.

So I wrap the delegate handed to `setIncomingDelegate` in a small `ConnectionDelegate`. It sets a flag while it forwards a packet to the real delegate and clears it afterwards. `replyOnConnection` then drops the endpoint parameter and checks that flag plus `connection_`. The flag is a `shared_ptr<bool>` shared between `Destination` and the wrapper, not a plain member. The reason is that a packet the connection has already posted may still be handed to the wrapper after the `Destination` is gone, and writing through a pointer into the destroyed object would be wrong. The real delegate might also want the packet's source. The wrapper implements both `QVOSCDatagramDelegate` and `QVOSCSourcedDatagramDelegate`, and it forwards the sourced call when the inner delegate supports it, checked with `dynamic_cast`. Otherwise it falls back to the plain call. `incomingDelegate_` becomes the wrapper type.

There are edge cases. The flag only holds during synchronous handling, so a reply sent later, outside the dispatch, goes out as a datagram. That matches "the request being handled". If the inner delegate throws, the flag stays set. I should probably check whether delegates can throw here. Nested dispatch would clear the flag early, which seems unlikely but is worth keeping in mind.

The caller in `KestranoController::reply` stops passing `destination` to `replyOnConnection` but still uses it for the listener fallback and the monitor entry. The header comment needs updating to say the decision follows the transport. Tests should pin down three things. A datagram from the peer's exact endpoint is answered by datagram. A request over the connection is answered on it. A call to `replyOnConnection` outside packet handling returns false.